Loopback test teardown can race with work still running on the process main queue. A socket can look expired while its destructor is still running there, and a websocket disconnection can still be in progress. Teardown then resets the server and environments, or the process exits, mid-task. Teardown should wait for that pending main-queue work to finish first.

Right now TearDown polls until `socket.expired()` or a deadline passes, then resets `server_`, calls `VeskCloudEnvironments::reset()` and removes the CA file. The trouble is that the socket's last reference can be dropped inside a delegate call on the main queue. A weak pointer reports expired as soon as the count hits zero, but the destructor may still be running on that queue. So teardown can pull the server out from under it. Polling harder won't help. What does close the gap is that the main queue runs tasks in order, so a task I post starts only after the current one ends. I'll post a task that fulfils a shared promise, then wait on its future, capped at kGenerousWait so a stuck queue can't hang the suite.

I'll make this a static helper on the loopback base. The session-based fixture needs the same barrier: `disconnectFromWebSocket()` runs on the main queue, so its TearDown should drain before resetting the session and chaining to the base. A test should pin down that no delegate or destructor work runs after teardown returns.